Network games are always untimed today: whatever time control the host picks is ignored, and both sides play without clocks. Players want to agree on a clock for a network game, the same as for local games. When the opponent's older copy cannot play with a clock, the chat should say plainly that the game is untimed.

Right now startNetworkGame calls clocks_.setControlForNextGame(TimeControl{}) whatever was negotiated, so a network game never runs a clock. The session is gaining a clock agreement next to the rules agreement, so here I should pass network_.agreedClock() instead. The clock must be set before table_.startNetwork, as the untimed control is set today, so the clocks are ready when the first move arrives. The rules already follow this pattern: if network_.proposedRules() differs from rules(), the chat explains that the peer's copy only knows Orbel 3.0. I mirror it for clocks.

The case to report is a timed proposal that ends up untimed. That is, proposedClock() is not none() but timed() is false, most likely because the peer's copy has no clock support. An untimed proposal needs no message. A test should start a network game between two copies with a time control and check that both clocks run and stay close. Against a copy that cannot play with a clock, it should check that the chat line appears and that no clock runs.